When a new mid class is set up, or when a mid-class settings file is missing, damaged, or reset by the initialise command, its lineage figures start with an empty first label. Every node then looks the same, and the user cannot tell the animals apart until they dig into the settings. A new or reset mid class should start with the individual code (個体コード) as the first label of the lineage figure nodes. Settings files that already exist should keep whatever they hold.

Right now a missing or damaged subCom.ini is replaced by a plain SubComSettings(), and readSubCom writes that to disk. The read-only loadSubCom gives back the same defaults, and ReturnInitClick resets sub the same way before writeSubCom. The struct's default figureSubItems[0] is probably empty, so the figure nodes carry no label. I don't want to change the struct's default itself. An existing file is read over a default-constructed record, and older files that lack a line would then suddenly show the individual code even though the user never chose it. So I'll add one declared function, newMidClassSettings(), that returns the defaults with figureSubItems[0] set to "個体コード". I'll use it only where a new file gets made: the missing or damaged branch in readSubCom, the reset in ReturnInitClick, and the missing or replacedByDefaults cases in loadSubCom.

loadSubCom has one edge case. It must parse an existing file over the plain defaults, as readSubCom does, and start from the new-mid-class record only when the file is absent. Its header comment needs to say that a missing file yields what the reader would write, not the bare defaults. The readSubCom comment should also say that a missing or damaged file is rewritten from the new function. The tests should pin down three things. A freshly created mid class, including one selected through the class selector, has the code label. ReturnInit overwrites a user's other choice with it. An existing file keeps its own values.